Several lines in this test helper file run past the project's column limit. Examples are the filter that drops non-.doc and dot-prefixed files, the chunk-size calculation when writing repeated content, and the member initializer list of LargePackage, which puts several initializers on one line. The file should match the style used elsewhere so diffs stay readable and formatting checks pass. Behaviour must not change.

Three places in this test helper break the layout used across the codebase. RealDocument calls std::erase_if with a lambda that filters out paths not ending in ".doc" and names starting with "."; the whole call sits on one long line. WriteRepeated computes piece as the smaller of the remaining bytes and unit.size(), and that expression is also a single long line. LargePackage's constructor lists folder and package on one line and documentXml on the next, using trailing commas. I'm wrapping each of these to fit the line limit. The constructor gets the style of one initializer per line with a leading comma. The same style shows up in TerminalEvents and FileSliceDevice, so I'm probably reformatting those files with the same rules in the same pass.

This is whitespace and line breaks only. The predicate, the std::min bounds and the static_casts, and the initializer order all stay the same. The order matters because documentXml is built from folder, so folder must still be declared and initialized first. No test should need to change. The existing tests that use RealDocument, WriteRepeated and LargePackage should still compile and pass. Running the formatter on the file should then produce nothing new.